The dispatcher still answers 'T' and 'W' with a "not built" notice, even though those shows are wanted next. Adding headless tests for them would mean copying the whole Mirror3 test harness: shipped-config copying, the settings-rewrite helper, the headless VELMORA4 launcher, the PNG screenshot reader and the farewell text. The goal is that every show test gets that setup from one shared place, so the Time-and-Space and Weaver tests can be written without duplicating it. Mirror3's tests should keep behaving as they do today.

Today the Mirror3 fixture derives from ProgramDir and does all the work itself. In SetUp it copies VM4A.CFG, VM4B.CFG and byte1.bif from VELMORA_DIST_DIR. Its settings() helper decodes the SetRecord and reads the StrRecord raw, hands both to a callback, then writes them back. velmora4() launches the program headless with the show key "M", and shot() reads a PNG. The kFarewell string is also defined in this file. None of that is specific to Mirror3 except the key "M" and the extra byte1.bif file.

I'm about to wire 'T' to timeAndSpace() and 'W' to weaver() in dispatch. Each of them needs the same kind of fixture, so I'll move the harness into a shared base class, ShowProgram, in tests/shows/show_program.h, together with kFarewell. The base gets a setUpShow(key, extraFiles) hook. It copies the two config files plus the extras and remembers the key, so that velmora4(script) launches the right show.

I'm not making the show key a constructor parameter, because gtest fixtures are default-constructed. A call from SetUp is the simplest approach that fits.

Mirror3Program keeps its override of SetUp. It calls ShowProgram::SetUp() first and then setUpShow("M", {"byte1.bif"}). The file's includes shrink to match.

The existing Mirror3 tests still call settings, velmora4 and shot through the base, so they should pass unchanged. That is the regression check. I still need to confirm that Picture and ProgramRun are still reachable through the new header. Tests for the new shows should then pin down that 'T' and 'W' actually run their shows rather than showing the not-built notice.